Lookup requests currently put whatever id they are handed into the path, so values like "07", "-2", "1e+30", "null" or text reach the server. Lookup rows whose ids can't serve as a path segment are also accepted without complaint. Ids should be checked before any request is sent, and a lookup list with unusable row ids should fail as a whole. That way, bad requests never leave the app and a malformed list is never shown as good data.

Right now the lookup path builders such as managerLookupCenters escape the id as a single segment. Apart from that they accept any text. The service's loadCollectionCentersByRoute and loadFarmersByCenter hand whatever they receive straight to loadList, and the list loaders never look at each row's "id". So a row with a null, negative or fractional id turns into a bad request later on. I want one definition of a path id: a positive decimal integer written plainly, with no leading zero or sign, that fits in 64 bits. I also want a converter from a row's JSON "id" that accepts either a positive integer number or a text meeting that rule.

Escaping alone isn't enough, because "null" or "-2" escape cleanly and still mean nothing to the server. Checking in the services rather than the callers means every caller is covered. For the edges, QJsonValue::toInteger falls back to 0 for fractions and for out-of-range numbers like 1e30, so treating anything below 1 as absent handles those cases. The header comment must say callers send nothing for an invalid id. Tests should pin the rejected forms and check that no lookup request path ever carries a non-positive-integer segment.